Type AUTO refuses RF64 and BW64 files, the 64-bit WAV forms that ffmpeg and broadcast tools write for long recordings. It names the header and stops, even though the WAV type can now read the ds64 chunk that holds their real lengths. These files should be detected as WAV and read like any other WAV file, with or without a suffix. The header comment and tests should stop listing RF64 as unreadable.

Right now `detect` checks for "RIFF" at offset 0 and "WAVE" at offset 8 and hands the input to "wav". For "RF64" or "BW64" with "WAVE" it returns a found with no type and a name, "RF64 (64-bit WAV)" or "BW64 (64-bit WAV)". The run then ends with the message "recognizes this header as ..., but no type reads it". That was right while the wav reader only knew RIFF. The wav reader now handles RF64/BW64 through the ds64 chunk, so the refusal has no reason to stay.

The fix is simple. Either 64-bit magic followed by "WAVE" at 8 returns {"wav"}, the same as RIFF. I fold both into one condition. Separate names for the two no longer matter, because the wav type reads the header itself and sorts out which form it is. I also rewrite the top comment: RF64 drops out of the list of recognised-but-unread formats, and 16-bit IFF drops out of that list too. The compressed and container formats stay in it. I keep the RIFF check unchanged and ahead of the 64-bit one. A "RIFF" that lacks "WAVE" still falls through to the later rows, and the table test already covers that.

For tests, the RF64 and BW64 probes with a ds64 chunk move from the unreadable-header cases into the detection table, expecting "wav". The ffmpeg test that expected RF64 to be refused goes away. A good replacement would check that ffmpeg's `-rf64 always` output converts through AUTO. The refusal test for a detected-but-rejected WAV header has to pick an encoding that is still refused. Tag 2 (Microsoft ADPCM) is now readable, so it moves to tag 0x10, OKI ADPCM.